When a print job's bytes cannot be written to the job file and the write accepts nothing, the recorded problem quotes whatever errno was left over, so the message can be wrong. Failed writes should always give a meaningful reason, matching how receipt files are written.

Today PrintSession::Keep has its own loop around ::write. It retries on EINTR and advances on partial writes. When n is zero or negative, it sets problem_ from strerror(errno). The trouble is the zero case: write has not set errno, so the message quotes a stale value. The receipt-folder code already has a WriteAll that does the same loop but sets errno to EIO when a write takes nothing. It is in an anonymous namespace, so Keep cannot reach it, and the two loops have drifted.

Rather than patch the second loop, I'll move WriteAll out of the anonymous namespace and declare it in the receipt folder header with a comment on its errno contract. Keep then calls it with data cast to char, and I need to check that Keep's file includes that header. Keep's guard stays the same: it writes only when job_->bin is open and problem_ is empty. jobBytes_ still grows by size in every case.

A test should write through Keep to a descriptor that fails, such as /dev/full, and check that problem_ names the real errno. It should also cover a short write being completed.